The extraction progress dialog can only turn ticked tracks into WAV or MP3 files, so anyone who wants lossless FLAC or compact Opus files has to rip to WAV and convert afterwards. That step loses the titles and track numbers typed into the main window. The dialog should also be able to produce FLAC or Opus files. These should be tagged from the same row fields the MP3 tags use. When ReplayGain is on in the settings, they should carry track and album gain. The dialog's caption should name the format being made.

Right now Tfrmprg has a single switch, ToWave. FormShow picks between two window titles, "Extract To WAV files" and "Extract To MP3 files". RunJob builds an Mp3Format and hands it to options.Format unless ToWave is set. For MP3 it also attaches a WindowTags tag step that calls back into the window after each file is written. RunExtractionJob takes only the bool. Nothing lets the dialog pick another encoder.

I will keep ToWave as it is and add an optional VorbisKind beside it. When it is empty, the MP3 path stays as it is. When it is set, RunJob builds a VorbisFormat for FLAC or Opus and uses it as options.Format in place of the MP3 coder. The title chooses among four strings.

Tagging needs a different approach from MP3. The MP3 hook writes an ID3v2 tag after the fact. Vorbis comments belong inside the encoded stream, so the encoder threads need the fields up front. I will not let those threads reach back into the window. Instead, while I walk the ticked rows on the window's thread, I read TrackFields(row) for each one. I store the result in a shared FormatJobState, keyed by the JobTrack's Number. The MP3 WindowTags step must not run for Vorbis output. When TrackFields is empty, I skip storing the fields and the files are written without them.

Album gain can only be known once every track is encoded. So when Settings.ReplayGain is on, I add an AlbumGainStep as an end step. It gets the Flac or Opus target and the same shared state. RunExtractionJob gains the optional argument, defaulting to nullopt so existing callers keep working, and the header gets the Vorbis member and an Encoded owner. The main window needs menu items that pass the kind.

A test should tick two rows with one title changed, say to a non-ASCII one, and run each kind. It should check that TrackFields was asked for exactly those rows in order, and that the output file is named from the title. It should check the TITLE and TRACKNUMBER tags, plus the track and album gain tags: REPLAYGAIN_* for FLAC and R128_* for Opus. FLAC audio should decode to the track's PCM. The Opus length should match the sector count. Both rows should read OK, and the captions should be checked for both kinds.